The exporter never says in its log what storage it found, so an operator cannot tell from stderr whether it sees the expected EBS volumes or instance-storage disks. It should log a short summary, such as "1 volume, 0 instance-storage disks". The availability tests should expect that line.

Today the availability tests, such as slow_clients_from_one_address and scrape_timeout_header_bounded, expect stderr at shutdown to be exactly start_line(port), with any device warnings after it. Once the exporter reports what it found, these exact comparisons break. I will build the expected text with a found() helper shared across the test files, like start_line, so the message prefix lives in one place. Each test passes only the counts. The fake fleet here has one EBS volume and no instance-storage disk, so both tests expect "1 volume, 0 instance-storage disks".

The summary should come right after the start line and before any "did not answer within 1.5 s" warning, so its position matters. The tests must also fix the exact wording, including singular and plural forms ("1 volume" against "4 volumes", "1 instance-storage disk" against "0 … disks"). In other suites a second line appears when the fleet grows, so the summary is probably logged again only when the counts change, not on every scrape. A test should therefore check that it appears once for a steady fleet.